Array behaviour is tested unevenly. The shared walk over every message type checks only fixed-size arrays, which covers element get/set, whole-array get/set, the per-element flags and the whole-array flag. Variable arrays get the same checks only by hand, for one field of one message. Variable arrays in other messages are not checked at all, and the hand-written copy overlaps with the shared walk. I want every variable array held to the same contract as fixed arrays. The dedicated variable-array test should keep only what is unique to it: growth and its flag block.

The shared test, FixedArraysCountSixElementsAndFlagThem, runs `each` over every field of kind FieldKind::Array. For each one it looks up the generated operations by name through walk::op. Then it writes a seven-byte source and reads back six elements. It sets element 0 to 0x42 and checks that `get` at index 5 returns a pointer equal to the instance bytes at f.offset plus 5. It also checks that state_flag_get_arr hands back the state area at f.state_index + 1. TheVariableArrayGrowsAndKeepsItsFlags tests vm_id_valid_req's credentials field. That test repeats much of this by hand: the whole-array flag after the first set, set_value marking the element it sets, get_arr equal to the pointer stored at offset 48, set_arr over thirteen flags, and get_all reporting the count. Only this one variable array is checked that way.

The contract should be the same for both kinds. A variable array that has just received six elements through set_mem should behave like a six-element fixed array. Only two things differ: where the elements live and where the element flags live. For a fixed array, the elements sit inline at f.offset and the flags follow the whole-array flag in the state area. For a variable array, the instance holds a pointer to the element block at f.offset. The state area holds a pointer to the flag block at f.flag_block. So I widen the kind filter to include FieldKind::VarArray and make just those two expectations depend on f.kind. The `get` check compares against either the inline bytes or walk::load of the element pointer. The get_arr check compares against either state_index + 1 or walk::load of the flag-block pointer. The test's name should then describe six elements, their flags and the whole-array flag, with no mention of "fixed".

I considered keeping a separate generic loop for variable arrays. It would copy almost every line of the fixed one just to change two addresses, so a single loop with two conditional expectations is simpler. The other option is to leave the checks in the credentials test. That keeps the blind spot for every other variable array, so I reject it too.

After the switch, the credentials test can drop what the walk now covers. That means the whole-flag read after the first write, the set_value marking block, and the get_arr/set_arr comparison against offset 48. It keeps growth tracing, the failed regrowth of the flags, set_mem/remove_elements, and the untracked case. I am also dropping the get_all count check. I still need to confirm that get_all's count for variable arrays is asserted somewhere else, probably in the walk. If it is not, I should keep that check here.

One existing check will become weak. After set_mem, `flag_at(2)` is expected to be 0. Without the set_arr over thirteen flags, nothing in this test sets the flag at index 2 beforehand, so the assertion cannot tell a real reset from an untouched slot. I set that flag to 6 just before set_mem, so the 0 afterwards actually shows set_mem replacing the flags.

Some edge cases need care. In the walk, `get` at index 5 is the last of six, so for a variable array it relies on set_mem having allocated at least that many elements. The flag-block pointer must be read after set_mem, because growth can move the block. f.flag_block must be filled in the descriptor for every variable array, or the comparison will read garbage. The walk should pin down the element pointer, the flag pointer, set_arr updating individual flags, and err staying 0 for every variable array.